Several printing tests each open the main window the same way: a PDF printer, scripted messages, a temporary folder, the form initialised empty, and scripted print dialogs attached. Each then has to detach the dialogs by hand at its end. That copying makes the tests longer than their point, invites drift between them, and leaves the form holding a dialog pointer whenever a test stops early on a fatal assertion. I want these tests to share one setup and one cleanup, so each test body shows only what it checks, and the detach happens however the test ends.

Today TheSheetDoesNotDependOnTheZoom, TheWorksheetsPaperGoesOnThePrinterAfterTheDialog, APrinterThatRefusesJobsIsReportedAndNothingPrints, PageSetupCancelChangesNothing and EveryPrintStartsWithItsOwnInk all open with the same block of locals: a PdfPrinter, ScriptedMessages, a QTemporaryDir (except in PageSetupCancelChangesNothing), a TForm1 on which SyokiForm(QString()) is called, and ScriptedPrintDialogs handed over with setPrintDialogs. Each ends with setPrintDialogs(nullptr). The bodies differ only after that preamble.

The concrete weakness, beyond length, is the closing call. It only runs if control reaches the last line. A fatal assertion returns from the test function early, so the form would be left pointing at a dialogs object that is about to be destroyed. Declaration order happens to destroy dialogs before the form, so any use of the pointer during form teardown would touch a dead object. Moving the detach into a TearDown makes it run on every path, since gtest calls TearDown even after a fatal failure in the body.

The tool the code suggests is a gtest fixture, so I will add a PrintingWindow struct deriving from ::testing::Test with the same members in the same order: pdf, messages, dir, form, dialogs. Order matters: the printer and the message hook must exist before the form is built, as they do now, and members are destroyed in reverse order after TearDown has already cleared the form's dialog pointer. SetUp calls SyokiForm(QString()) and setPrintDialogs(&dialogs); TearDown calls setPrintDialogs(nullptr). I considered a plain helper struct with a constructor, the way the cloud download tests are getting one, but here every user is a whole test that wants the same state, and a fixture gives the TearDown hook for free and lets bodies keep using pdf, dialogs, form, messages and dir as bare names, so their text barely changes.

Edge cases: PageSetupCancelChangesNothing never had a temporary folder; it will now get an unused one, which is harmless. The test bodies that set dialogs.onDialog or call SetFakePrinterAccepting on pdf.service keep working since those names refer to fixture members. The fixture sits inside the anonymous namespace alongside addText and wordLeft, which is fine for TEST_F. Tests that build their state differently, such as APdfIsOfferedUnderTheWorksheetsOwnName, I leave as TEST(Printing, ...) rather than force into this shape; whether others could join probably deserves a separate look.

Switching to TEST_F changes the suite name from Printing to PrintingWindow for the five moved tests. Anyone filtering with Printing.* will no longer catch them, so I should check any scripts or CI filters that name the suite, and the test list will show them under the new suite.

No behaviour of the application changes, so the check is that all five tests still pass with identical expectations: the word left edge near 75 points at every zoom, the paper size code 13 after the dialog, no output file and one message for a refusing printer, page setup cancel leaving the A3 values and page size intact, and the ink test's colour and answer assertions. Messages staying empty where they were expected empty confirms the shared SetUp introduces no side effect.